When the board refuses a configuration write, the session log records only that it was refused, not why. The reason should be saved with the refusal and written out in the session file, just as it already is for a connection failure. Without it, nobody can tell afterwards what went wrong.

Today WindowLink takes only the event and pushes a Link record with a value of 0. In Write, the value column gets a failure keyword only when the code is Failed. A ConfigRefused entry therefore carries no cause, although the write path now produces a TLinkFailure that says why the board refused. I will give WindowLink a TLinkFailure parameter and store it as the record's value. Write will then render the keyword for ConfigRefused the same way it does for Failed. That lets the monitor and the report read it back through FailureOfKeyword with no new format to parse.

The other callers of WindowLink pass no reason. The new parameter probably needs a default of no failure in the header so those calls still compile and keep a value of 0. I still need to check that. A test should record a ConfigRefused with some reason and check that the written line carries that reason's keyword. It should also check that other link events keep an empty value.